The whole-frame benchmark does not show what Flip's blit costs by itself. The headless blit copies each equal-width row with a plain memcpy, so a full-screen picture that outgrows the last-level cache is pulled through the cache, and every line it fills is read first. The blit should store past the cache when the picture is that large, the way the pass and Compose already do. The benchmark should measure the blit's row copies at 4K both ways, so the gain can be seen and checked. Its header comment should also stop naming only the pass and Compose as the stages that store past the cache.

The benchmark file times a whole frame and a memcpy of the bytes a frame moves, at 640x480, 1920x1080 and 3840x2160. Its header says the pass and Compose store past the last-level cache when the frame outgrows it. The blit in HeadlessSurface::Blt is not part of that claim. For equal-width rows it calls std::memcpy once per row. On a 4K primary surface those row copies are probably a real share of Flip's time, and nothing measures them on their own.

The blit change uses a row-copy function pointer chosen once per Blt by RowCopyFor, based on the total bytes moved, twice rowBytes times rows. After the loop, FinishRowCopies is called, so any streaming stores are fenced before ScreenPresented. To show the effect in isolation I'm adding a BlitRows benchmark that takes the RowCopy as a parameter. It is registered twice through BENCHMARK_CAPTURE, once with PlainRowCopy and once with StreamingRowCopy, as Blit/plain and Blit/streaming at 3840x2160 only, since the smaller sizes are where the plain copy is chosen anyway.

The benchmark copies width*4 bytes per row between two contiguous vectors, then calls FinishRowCopies inside the timed body. Leaving the fence out would flatter the streaming variant. It reports bytes processed as a read plus a write per pixel, eight bytes a pixel, not the "16 bytes a pixel" the header counts for the copy. It includes "simd/row_copy.h". The header comment now lists the blit alongside the pass and Compose, because the blit now also stores past the cache when it outgrows it.

The benchmark pins down speed only, so correctness needs its own test. That test is a headless-device case whose side is sized from LastLevelCacheBytes, so the streaming path is taken. It uses an extra pitch so rows start off cache-line boundaries. It blits both whole-to-whole and into an offset window from an offset source, and checks that covered pixels come from the right source place and every other pixel keeps a sentinel value. The case where the drawn rectangle is empty falls back to the plain copy and must still pass through FinishRowCopies harmlessly.